After a quiet run, especially under sudo or as another user without XDG_RUNTIME_DIR set, the installer leaves things behind. A private runtime folder stays in the temporary folder, and so does the folder that held the single-instance lock and socket. After a removal, an empty settings file and its folder stay under the configuration location. A run should clean up after itself: nothing it created for its own use should stay in the temporary folder. A removal should leave nothing of the product behind. This should hold on every path that ends the process, including early refusals and the second-instance path.

Right now each place that ends the process uses a local endProcess that flushes stdout and stderr and then calls _exit. That skips destructors and any cleanup. In runInstaller only the normal path calls application.releaseInstance() before exiting. The second-instance path, and the command-line and root-check errors in the standard installer application, exit without releasing anything. Nothing at all deals with the runtime folder that Qt makes as runtime-<user> under the temporary folder when XDG_RUNTIME_DIR is missing. I don't want to give up _exit, because the early exits are there to avoid running the rest of shutdown. Instead I'll move the exit into a shared ProcessEnd with now(status) and atEnd(hook), so cleanups registered anywhere run on every exit. StudioApplication registers releaseInstance there, so the explicit call in runInstaller can go.

For Qt's runtime folder, I check before the application is constructed. If XDG_RUNTIME_DIR is unset and the folder does not exist yet, this run is the one that will make it, so I register an rmdir of that exact path. If the folder already exists it belongs to someone else's run and stays. Using rmdir means a folder that still has content is never removed. The user name comes from getpwuid(geteuid()), because Qt names the folder after the effective user. The lock folder gets the same treatment in releaseInstance: remove it only if the lock was actually held and the folder sits under Platform::temporaryFolder(). InstallSettings removes its file only when it has no keys, no error, and is a regular, non-symlink, zero-size file, and then tries the parent folder.

The quiet-run tests should pin this down. The "nobody" runs should drop XDG_RUNTIME_DIR from their environment. Every row should check that the run's tmp folder ends up empty. The quiet removals should no longer list etc/xdg or home/.config as written.